Opening the analysis with the built-in thesaurus should never write to disk. Today, when the built-in thesaurus file is missing, an empty file is created in its place. It should simply read as empty and leave nothing behind.

In frmanalyse::load the built-in thesaurus is opened in Sorted mode with WhenMissing::CreateOrReadEmpty. So when the file is absent, opening it first tries to create it empty, and only falls back to reading it as empty if creation fails. The comment above the call says the built-in thesaurus is only read, but the code contradicts it. A missing built-in thesaurus quietly gets replaced by an empty placeholder file wherever the process is allowed to write. I want a missing built-in thesaurus to behave like an empty table, with no file created.

The fix is to pass WhenMissing::ReadEmpty for the built-in case and keep WhenMissing::Create for a user-chosen thesaurus. I'll also reword the comment to match. ReadEmpty has to exist alongside Create and CreateOrReadEmpty, and the RecordFile now takes an Access argument. I still need to check that openAnalysisWorkspace passes the mode through to a read-only open. Other callers, such as the lexicon default and the import in createThesaurus, keep their own choice for now.

A test should open the analysis with a nonexistent built-in path and assert three things: the load succeeds, every form is flagged as unknown, and the path still does not exist afterwards.